The job context's fields (work folder, parameters, and so on) are now reached through accessors and setters rather than as public members. This benchmark program still writes and reads those fields directly, so it no longer builds. It needs to keep working as before: a temporary work folder, the limit-state method, and cleanup at the end.

The benchmark main sets up a job context. If mkdtemp succeeds, it assigns the temporary directory with a trailing slash to contesto.cartellaLavoro, and in either case it then sets contesto.parametri.metodo to STATI_LIMITE. At the end, if the folder is non-empty, it unlinks isdirty.cm2 and removes the folder. The context now exposes cartellaLavoro() and parametri() as getters, with impostaCartellaLavoro and impostaParametri as setters. Direct member access therefore no longer compiles. The test helpers such as preparaLavoroVuoto are being moved to the same style.

For the folder, I call the setter with the same string. For the method, the parameters are set as a whole, so I copy the current ParametriLavoro, change only metodo, and write it back. I keep this in a small scope, the same way the other call sites do, so every other parameter is preserved. The cleanup code calls cartellaLavoro() several times. That is harmless, because it is only a read. Behaviour should stay the same: the folder and method are set as before and the cleanup runs only when a folder was set. Building the benchmark and running it once should be enough to confirm this.